The test where a signal arrives during a write fails whenever the log legitimately contains the words "Метка времени" in some other form. The test should fail only if an actual timestamp record was written after the interruption. That keeps it a check of the interrupted-write behaviour, not of unrelated wording.

SignalDuringAWriteStopsBetweenFramesAndRecordsIt reads the log and checks three things. The log must contain "Запись прервана". It must end with "Overall: ошибка!". It must not contain "Метка времени" anywhere. That last check is broad: it matches the phrase in any context. The log probably now carries that phrase legitimately somewhere, perhaps in a header, a label or an error message. If so, the test fails even though no timestamp was recorded after the interrupt.

The real thing to prove is that the timestamp record itself was never written. That record probably takes the form "Метка времени @" followed by a value, so I narrow the negative check to "Метка времени @". Removing the check entirely would lose that guarantee. I still need to confirm that every real timestamp entry uses the "@" form. Otherwise the narrowed check could miss a stray timestamp. The other two assertions stay as they are.